Pages that send commands on the gateway link each put together the same steps in their own way: settle what the link still owes, write the line, and then record the reply the command is owed. The diagnostics page does this by hand in two places, once for the modem poll and once for the worker poll. Because each page has its own copy, the reply bookkeeping can drift from page to page. I want every page to send commands through one shared rule, so that owed replies are counted the same way everywhere.

The diagnostics page has two write paths. In diagModemIo, the write first calls TakeOwedReplies and DropArrivedText, then LinkWrite on CurrentConnection. If the whole command went out, it calls OweReply(DiagOwedFromNow()). The worker path inside diagWorkerIo takes owed replies with TakeOwedReplyWith(read, alive, sleeper), and then on the UI thread does the same write-then-owe step. The voice and commands pages are moving to a shared WriteCommand from link/CommandWrite.h. Its form in those callers is a line, a CommandReply description and an optional out-parameter, and it returns the byte count, so the diagnostics page should use it too.

For the modem path, the write-and-owe pair becomes WriteCommand(command, DiagCommandReply()) compared against the command's size. DiagCommandReply probably packages what DiagOwedFromNow gave. Its definition still needs a look, along with whether WriteCommand takes owed replies again. That would be harmless after the explicit TakeOwedReplies, but I should check that it does not clear text that DropArrivedText has just dealt with. On the worker path, the reply still has to be read through the worker's own read and alive callbacks, not the UI's. So I pass an OwedReader built from those callbacks to TakeOwedReplies instead of calling TakeOwedReplyWith.

A test should pin down three things. A short write returns false and owes nothing. A full write owes exactly one diagnostic reply. A stale owed reply is read through the worker's reads before the next poll's command goes out.